Settings are read and written by spelling out key names like "ISDN_Beep" at every call site. Each caller repeats its own default handling, for example treating an empty "ISDN_Minimize" or "ISDN_ExtWinShowing" as on. A mistyped name fails silently, and defaults can drift between callers. Each setting should be named once, with its type and default, and read and written the same way everywhere.

Today the store offers only string-named functions: ReadSettingText, ReadSettingFlag, ReadSettingInteger and their writers. Callers build the names with QStringLiteral and handle empty values themselves. The notification code checks settingText(name).isEmpty() || ReadSettingFlag(name) for ExtWinShowing. The main window reads ISDN_Minimize only when its text is non-empty. The key list itself belongs in a separate header, probably holding Flag, Integer, Text and Sound types with a name and a fallback. This file then gets the typed Settings::Read and Settings::Write overloads. They stay thin wrappers over the existing functions, so nothing changes in how the INI file is stored.

Each fallback needs to match what callers did before. A flag with a fallback reads true when its text is empty. An integer with a positive fallback replaces any value of zero or below. A text with a fallback replaces an empty string. Sounds have no fixed name: I build it from "ISDN_SOUND" plus the position. I also add a StoredText template for callers that compare raw stored text, as storePosition does. Tests should pin down the empty-means-true flag, the non-positive integer fallback, and the sound key naming.